Block loading reports failure as a bare -1 and signals running out of memory through a side flag on the block buffer. Every caller has to remember to check that flag and clear it between runs, and missing either can make a search present an incomplete answer as the complete one. Block loading should say plainly whether the block loaded, was damaged, or could not be inflated for want of memory.

Today Dict_LoadBlockFrom returns 0 or -1. Before returning -1 it sets buffer->outOfMemory when UncompressBuffer failed with kOutOfMemory. The search's LoadBlock reads that flag to choose between kOutOfMemory and kDamaged. ResetRun and SearchState_New both have to zero the flag, and the test has to zero it by hand before reading again. The flag exists only because the int return loses information that UncompressBuffer already holds as a Result. I'll make Dict_LoadBlock and Dict_LoadBlockFrom return Result, passing the inflate result through, and drop the field from DictBlockBuffer. That is better than keeping the flag and wrapping it, because nothing is then left to reset.

LoadBlock in the search then returns the loaded result directly and sets s->outOfMemory only on kOutOfMemory. The two resets go away. Other callers also need updating: the walk tool compares against Result::kOk, and code around Dict_ReadEntryBlocks probably needs a look for how it forwards the result. The fault-injection test should check that a failed allocation yields kOutOfMemory from the walk, and that a second read succeeds with kOk and the full list of numbers without any manual reset.